Under a screen reader, pressing Alt+F opens the File menu, which then closes again at once, so keyboard users cannot reach the menu. The menu should stay open after an Alt shortcut. The Orca test for the stations window should also expect what Orca really says.

AltShortcutSpent only looks at ShortcutOverride events for Alt. If the timestamp is nonzero, the press came from the keyboard and it clears spent_. If the timestamp is zero, the bridge is handing a held-back press back in, and when spent_ is set it accepts the override so the menu bar never sees it. The KeyPress that follows that override still goes through, though, and a menu that Alt+F has just opened closes on Alt. So I also need to catch the KeyPress, but only for the press whose override I just took. A handedIn_ flag, set when I accept the override and cleared when I eat the matching KeyPress, does that. I don't want to drop every zero-timestamp Alt KeyPress, because a handed-in Alt that ran no shortcut should still reach the menu bar and anyone else as normal. A real keyboard press resets spent_ as before. I'll update the comment to say the press is now kept from everyone, not just the menu bar.

The Orca test for the stations window needs fixing too. When Down moves from the filter into the list, Orca names the list, "Stored stations", and the row only comes with Select Entry. So the step should expect that text, while listIndex() should still be 0. A test should also check that Alt+F under a screen reader leaves the File menu open.